Reading or writing a whole file by name works for ordinary files, but a path that names something else can hang the program or misbehave. Reading a named pipe waits forever for a writer. Reading a device such as /dev/zero never ends. Writing to a pipe blocks, or sends the bytes into it when a reader is attached. The program's own disk-file writing has the same weaknesses.

These routines should succeed only on regular files and should fail promptly on anything else. Paths should still be passed through as raw file-system bytes, whether they are GBK, UTF-8, or contain spaces.

Today `ReadWholeFile` calls `::open` with O_RDONLY and reads until end of file, and `WriteWholeFile` opens with O_WRONLY | O_CREAT, takes a flock, truncates and writes. Neither checks what the path names. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. On the write side, a FIFO open blocks with no reader, and with a reader the bytes simply go into the pipe. The disk-file module has the same bare `::open` call, plus its own copy of a write-everything loop. Its local `writeAll` duplicates the one in this file.

I want a single shared helper, `OpenRegularFile`, used by both places. It should refuse anything that is not a regular file without ever blocking in open. I plan to open with O_NONBLOCK and O_CLOEXEC, confirm S_ISREG with fstat, and only then hand back the descriptor with blocking mode restored. Since `OpenDiskFile` and `WriteWholeFile` both rejected an empty path themselves, the helper should reject it instead, and those two checks can go. `FileHandle` moves into the shared header. It must become movable so the disk-file table can hold handles in a map, and erasing an entry then closes the file. That removes the manual close in `CloseDiskFile`. The EINTR-aware write loop becomes a shared `WriteAll(fd, data, size)` used by both callers.

An fstat after a plain open would not be enough, because the open itself is what hangs on a FIFO. So non-blocking open is the point. A folder is still refused, and a symlink to a regular file should still work because open follows it. O_CREAT on a new path yields a regular file.

Tests should add a FIFO to the fixture. `CheckFileExists` should still report it as present. Reading the FIFO and /dev/zero should each give empty bytes without hanging. Writing to the FIFO should fail, both with no reader and with a reader holding the other end. UTF-8 names with spaces and characters outside GBK should read and write correctly, next to the existing GBK name.